The development site offers a Java runtime only for linux, so a Windows build run under Wine against it has no runtime to install and cannot launch the game. The site should also be able, on request, to offer a runtime folder as the windows-x64 gamma runtime. That way the Windows play path can be tested end to end.

Right now make_store clears every platform's component list in the runtime index. It then fills only index["linux"]["java-runtime-gamma"], either with the real-sizes runtime or with add_jdk_runtime, which builds entries from this machine's JDK. A Windows client looks under "windows-x64" and finds an empty list. Hand-writing a fixture entry would not work, because the files have to be served with correct SHA-1s, sizes and URLs. So I am splitting the body of add_jdk_runtime into add_runtime(store, data_dir, home, platform). That function takes any folder laid out as a runtime, and add_jdk_runtime keeps calling it with "linux".

Served paths then need the platform in them, /runtime/<platform>/raw/ and /runtime/<platform>/lzma/. Otherwise two runtimes that share a relative path such as bin/... would overwrite each other's store.paths entries. The SHA-1 cache is keyed by file path and the LZMA cache by content, so sharing them is probably fine. I also need an Options::windows_runtime path, a --windows-runtime flag, and the usage text. When the path is empty, the index stays linux-only as it is today. A test under Wine should install the windows-x64 runtime from the site, start javaw.exe, and join the game server.